A crafted LVGL font can make the reader build an enormous glyph set from a small file. A character map can give one large glyph to tens of thousands of codes, and every one becomes its own decoded copy. Reading such a font should stop with a clear error naming the fault, and should not run out of memory. Codes beyond Unicode should also be rejected.

Today Assemble walks each cmap and, for every code it reaches, checks only that the glyph id is inside the font. It then calls GlyphOf at once and pushes the decoded glyph into out.glyphs. The source-size limit bounds the file but not the output. Maps can share glyphs, so 65535 codes all pointing at glyph 1 of 255 × 255 each decode that glyph again. Memory grows with codes times glyph area while the file stays small. Nothing checks that a code fits in Unicode either, although a map's start plus offset can pass 0x10FFFF.

So inside the add lambda I will fail when the code passes 0x10FFFF, naming the map. I will also keep a running total of w × h in size_t and fail once it passes a new kMaxLvglPixels of 64 Mi, which is above the 30 million of 7,445 glyphs at 64 × 64. The lambda will only record each code and id pair. All the GlyphOf calls wait until every map has passed the checks, and out.glyphs is reserved to the number of pairs. No bitmap is decoded before the bound is known to hold, so a bad font fails before any glyph data is built. A test should give one 255 × 255 glyph to all 65535 codes of a map starting at 0x10000. It should expect CoreError with "its glyphs hold more than" in the message.